TextInputStream::Open and BinaryStream::Open each carry their own copy of the code that reads a file fully into memory: the path conversion, the directory check, and the open, read and error handling. Both should share one file-reading path, so that a fix or behaviour change applies to both stream types.

Right now TextInputStream::Open rejects directories, turns the item's NativePath into a QString through a local QtPath helper, opens a QFile read-only, and calls readAll. It returns an empty Ref if the open fails or the file reports an error, and otherwise copies the QByteArray into a std::string. BinaryStream::Open does the same steps almost line for line and keeps its own QtPath in an anonymous namespace. Two copies of this logic will drift apart over time. I will move it into a shared ReadWholeFile(const FolderItem&) in file_access, which returns std::optional<std::string>.

Both Open functions then reduce to one check on the optional, and the content is moved into the constructor or FromBytes, so no extra copy is made. Failure still gives an empty Ref, but the directory, open and read-error checks now live in the shared helper. I still need to check that the helper keeps all three checks. I also want to confirm whether the QFile include is still needed in either file. Tests should cover three cases for both streams. A directory gives an empty Ref. A missing or unreadable file gives an empty Ref. A file with arbitrary bytes, including NUL, comes through intact.